Tests that save visual sheets each build the output path under the build folder's out/sheets by hand, and they do it in different ways. Only some of them create the folder first. Every sheet-writing test should get the same location, with the folder already there, so snapshots don't fail on a fresh build tree.

In the control layering test, the snapshot goes to LUM_BUILD_DIR "/out/sheets/controls_layers.png", a string literal joined by hand. Nothing in this file makes sure that directory exists. The native controls sheet test builds the same folder with std::filesystem and calls create_directories itself. So we have two copies of the path logic, and only one of them creates the folder. Whether SaveSnapshot creates missing directories still needs a look. If it doesn't, this test only works when the other test has already run.

I'd rather not copy the create_directories code into each test. Instead I'll put one shared helper in tests/SheetPath.h. It takes a file name, makes sure out/sheets exists, and returns the full path as a String. This test then calls SaveSnapshot(form, SheetPath("controls_layers.png")). The other sheet test uses the same helper and no longer needs <filesystem>. A good check is that a sheet test passes when run alone against a clean build directory.